The new-edge colour and its getter and setter live with the Edge model. Code that only needs this colour must pull in the whole edge header. It is a process-wide setting, so it should live in the core globals with the other shared settings. Current behaviour must stay the same.

At present the edge implementation owns the default colour in detail_Edge::gNewEdgeColor, starting at (1.0, 1.0, 0.8), and the Edge header declares GetNewEdgeColor and SetNewEdgeColor. Edge's constructor copies the raw array. The value is really a process-wide preference, much like the remembered paths and the colour chooser that already sit in detail_Globals. So callers that set or read it, such as colour-scheme code or a null item that stands for this colour, should not have to depend on the edge model.

I move the array into detail_Globals with the same initial value and define both accessors beside ClearRememberedPaths. SetNewEdgeColor uses CopyFloat3, so this file now needs core/VectorMath.h. The declarations and their comment go to the globals header. Edge's source includes core/Globals.h, and its constructor calls GetNewEdgeColor() instead of reaching into the array. Any file that got these functions through the edge header probably needs a new include, which I still have to check. A test should confirm that a fresh Edge gets (1.0, 1.0, 0.8), that after a set new edges take the new colour, and that existing edges keep theirs.